The normalizer choice settings ("Normawnd.set") only report success or failure when they are read, loaded or saved. A damaged record, an unreadable file or a failed write gives a bare false, with no reason a user or caller could show. Reading should also work from a reader a caller already holds, not only from a whole buffer.

Today NormalizerChoice::ReadFrom takes a span, builds its own base::ByteReader over it, and returns false if the reader is not ok. When that happens it leaves Chosen, Degree and Resolution untouched. Load returns false whether the file cannot be read or its contents are bad. Save drops the error from writeFileReplacing by calling .ok(). The reader already carries an error, and the file helpers already produce results, so the bool return is what throws away the reason. I'll rename ReadFrom to readFrom, have it take a base::ByteReader& and return base::Result<void>, passing back in.takeError() on failure. Taking the reader also lets the record sit inside a larger stream. Load makes its own reader and gives a "Cannot read" error when the file can't be read. Save returns the write result unchanged.

The no-change-on-damage guarantee stays. The tests in this file call ReadFrom, so they must build a ByteReader and call readFrom, over the whole buffer and over every truncated prefix. They should still pin down that each cut leaves Chosen empty and Resolution at "200", and that a caption missing from Found comes back as "????????????". Other callers of ReadFrom, Load or Save that test a bool probably need a look.